When a command fails with an exception, the error box shows English text with the exception's message pasted in. Because the text is assembled by string concatenation before it reaches the catalog, the lookup sees a string that matches no catalog entry, and the box stays in English. The same thing happens to any message text the dialog logic builds from parts. Box texts and control descriptions should carry a translatable template and its arguments separately. They should be translated only when shown, so that a composed message appears in the user's language around the file's own words.

Right now the dialog helpers take plain std::string for a box's text. ShownText runs tr::Shown on whatever bytes it gets, and CQtDialogWindow::OnCommand builds "The command could not be completed: " plus e.what() before calling MessageBox. Once those strings are concatenated, the catalog can't match the result to any entry, so the translation is lost. The old comment claimed both parts get translated, but they don't. Since the whole message is a single std::string, the window can't tell the program's own words apart from a file's words either.

I'll switch every text parameter that ends up translated to tr::Message: ShowMessageBox, ShowChoiceBox, SetUpBox, ShownText, IDialogWindow's MessageBox, AskChoice and SetDescription, and the ownerless window in this file. ShownText becomes text.Shown(). Captions and button labels stay std::string because they're never composed. Translating at the call site in the logic would also work, but then the logic depends on the user's language, and the test double could no longer record the English. Keeping the Message intact until display is what lets the fake window store text.English() while the terminal window calls message.Shown(). The exception text is wrapped as tr::Message(e.what()), because our own exceptions usually carry our own texts. Whether a foreign exception string passes through the catalog unchanged still needs a look in the Tr.h implementation.

The header has to include Tr.h. CTemplateForm::SetDescription, the Qt and terminal windows, and the test fake all change signatures together. Any remaining callers that pass literals rely on implicit conversion from a string to tr::Message, which I should confirm. A test should pin down that the failed-command box records the template and its argument as "The command could not be completed: <cause>" in English. It should also check that descriptions and questions are stored as English text.